The prior-year catalogue, Restore and Start New Year each stage their database copy under one fixed name in a shared folder. At start-up the program deletes anything with those fixed names and every partial copy it finds. When a second instance, or another program sharing these folders, is in the middle of its own copy or staging, that work is overwritten or deleted under it. Each run should work only on copies that belong to it. Start-up cleanup should remove only what runs that no longer exist left behind, and leave live work alone.

Today `ReadPriorCatalogue` takes a full copy path, which the caller builds from the configuration folder and `kPriorCopyName`. It removes that path with its journals when the copy fails and again after reading the catalogue. `ClearInterruptedCopies` runs `RemovePartialCopies` over the data, backups, automatic-backups and configuration folders. It also deletes `kPriorCopyName` with its journals in the backups and configuration folders. Every run uses the same names, so nothing tells one run's staging from another's. The start-up sweep cannot know whether the file it deletes is abandoned or still in use. That name sharing is the root cause.

Guarding the fixed name with a check before deleting would still leave two live runs fighting over one path. So each run should own a name that carries its own tag. `ReadPriorCatalogue` now takes only the folder and makes a `WorkFile` there with `kStagedStem`. The tagged path is built inside, so the caller's `kPriorCopyName` concatenation goes. The explicit `RemoveWithJournals` calls go too. I expect the object to remove its file and journals when it goes out of scope, on the failed-copy return as well as after reading; I still need to confirm that in `WorkFile`. The object outlives `larchwellFacade.close()`, so the database is closed before its file is removed. Restore and the prior-year staging move to the same kind of owned file, so the fixed staging names disappear there too.

At start-up, `ClearWorkFilesOfGoneRuns` replaces both loops. Judging from the planned test, a run marks its work file with a lock file, so a leftover can be matched to a run that has ended. Only the data and automatic-backups folders pass `true`. They hold partial copies only, so the flag probably limits the sweep to those. The backups and configuration folders also get staged copies, and the configuration folder gets Start New Year's scratch database. The old `folder.empty()` guard goes, so the new function must tolerate an empty folder itself; that needs a look.

The test should plant what a killed run leaves: a tagged scratch database, its hot journal and its `.lock` mark, plus a tagged partial copy and its mark in the backups folder. All of these must go at start-up. Some files must stay: a name with a malformed tag, an ordinary `.lock` beside a company file, an untagged `temporaryRestoreDatabase.db` in the automatic-backups folder, and a plain `.copying` file. A copy test should also check that the partial file's name starts from the target's name and carries this run's tag.